Today kq-730 has no way to check a data folder from the command line. An administrator can prepare a folder with --init-data, but cannot ask whether the databases already there are present and undamaged without starting the full program. We want a --check-data PASTA option. It should report, for each database, whether it is sound, damaged or missing. It should end with status 0 only when every database is present and sound, and 1 otherwise. It must never write to the folder. The option also has to appear in --help, and a missing folder argument must be rejected like any other bad command line.

The command-line parser already handles --init-data. It takes the next argument as the folder, fails with a message naming the option when that argument is missing or empty, and sets Action::InitData. The help text lists --help, --version and --init-data PASTA. No action exists for checking the databases of a folder, even though the program checks them before it writes. The need is to expose that same check as a standalone run that reports and exits.

The parsing is the same shape as --init-data, so I share that branch. The missing-folder message becomes "A opção %1 precisa de uma pasta." filled with the option actually given, and the action picks InitData or CheckData by name. In main, CheckData gets a QCoreApplication only, like InitData. It calls a checkDataFolder routine in the data layer, prints each line it returns to stdout, and returns 0 when the result is sound and 1 when it is not. I reuse the integrity check the program already runs rather than writing a second one, so the command and the program cannot disagree. Whether that check opens files strictly read-only still needs a look, because the test will require the bytes to stay unchanged. The help text gains a --check-data PASTA entry that mentions status 1 when a database is missing or damaged.

For this test file, the parse table gets "check data" rows for both cases. The full form expects CheckData with folder "/tmp/d" and no extra words. The bare form expects Error. The help test adds "--check-data PASTA" to its required strings. The status-2 table adds the bare --check-data and expects the message to name --check-data, which confirms the %1 substitution.

The behavioural test creates a folder in a QTemporaryDir with --init-data, then checks it. It expects status 0 and output containing "devolvidos.mdb: íntegro", "MENU.mdb: íntegro" and "Pasta de dados sem problemas". Next it damages the folder in two ways. It overwrites 4096 bytes of MENU.mdb at offset 4096 with 0xAB, and it deletes help.mdb. It reads MENU.mdb's bytes before the second check. It expects status 1 and output with "MENU.mdb: DANIFICADO", "help.mdb: não encontrado" and "Problemas na pasta de dados". Finally it compares MENU.mdb's bytes afterwards with the saved copy, which pins down that the check writes nothing.

The edge cases covered are a missing file and a corrupted page appearing together, with both reported rather than stopping at the first. Exact wording belongs to the integrity routine, so the test asserts only on those substrings. I also add QFile and QTemporaryDir includes for the new test.